After Save As with an unsaved card on screen, the window should end up exactly as it does after an ordinary Save: lists rebuilt, editor empty, no card or headline chosen, Print enabled. Today each path resets the view with its own copy of that code, so the two can drift apart.

Today FunctionSave stores the editor card and then resets the view itself. It rebuilds TabPop, clears the selections (the headline row through setHeadlineRowQuietly(-1)), enables Print and calls m_editor.showNothingToSave(). Then it calls SaveSettings. saveRegisterAs has its own copy of the reset for the withCard case. That copy runs under a QScopedValueRollback of JustBuilding and sets RubPop's index directly instead of going through the quiet helper. This is the kind of divergence that keeps growing when there are two copies.

I move the reset out of FunctionSave into its own member, showNoCardAfterSave, and call it from both paths. SaveSettings stays in FunctionSave. I do not call FunctionSave from Save As. Save As has already stored the card and written the file to a new path, and it must call markStored first, so running the store-and-save step again would be wrong. Once the copy goes, the QScopedValueRollback include in that file is probably no longer used, but I still need to check that.

A test should run Save As with a card and compare the window state with the state after a plain Save. It should also check that Save As without a card, or with a failed write, does not reset anything.